Quill has no way to bring data over from an existing Access database. Users with a genuine .mdb or .accdb file want to copy it, or just chosen tables, into a quill database from the command line instead of exporting and re-importing by hand.

Today the top-level dispatcher, RunFamily, hands "run", "export", "script" and "schema" to their own Run*Command functions and throws a UsageError for any other word. The kHelp text lists only those families. So a user who types "quill import" gets "unknown command 'import'". The need is a new command family that takes a SOURCE Access file and a DEST, plus an optional repeatable --table T to limit what is copied.

I follow the existing pattern. I declare RunImportCommand next to the other Run*Command prototypes with the same signature, add one dispatch branch before the UsageError fallback, and add a help line that says SOURCE must be a genuine .mdb or .accdb file. Parsing the words and rejecting bad input belong in RunImportCommand, like in the other families, not in the dispatcher. The implementation lives elsewhere and still needs writing. A test should check that "import" reaches the new handler, that an unknown family still raises the same error, and that the help text lists import.